When hide_up is switched on and then off again while students still hold tiles, the strip of student tiles stays put away. Their tiles are still lent, so their next frames do not bring the strip back, and a teacher returning to the strip can land in a hidden strip too. Turning hide_up off should show the strip again right away, with the teacher back in its first tile.

At present, switching hide_up on detaches the teacher's tile and sets m_teacherView to None, and the window puts the strip away. setHideUp(false) does nothing to bring the strip back. The only call to m_views.showStrip() is in placeMember, and that runs only for a member who still needs a tile. Students whose tiles are still lent probably never reach it. moveTeacherToStrip hides the large view and attaches the teacher at kFirst, but it never shows the strip, so the teacher can end up in a strip nobody can see.

My fix is to make setHideUp(false) act whenever m_tiles.count() > 0. If the teacher reached the large view while hide_up was on, I call moveTeacherToStrip. Otherwise I only show the strip. moveTeacherToStrip itself always calls showStrip after the attach, whether the attach succeeded or not. placeMember then calls showStrip only on the branch that does not go through moveTeacherToStrip, so the call is not doubled. With no tiles, turning hide_up off has to change nothing.

The test should check the exact call journal in each case:
- Off after on gives just showStrip.
- A later teacher frame gives hideLarge, attach teacher@0 and showStrip.
- Off after the teacher went large gives hideLarge, attach and showStrip, leaving the teacher in a Tile.
- A student's tile keeps receiving frames afterwards.
- With an empty strip, on and off produce no calls.